The same effective-address mode tests (data alterable, alterable memory, memory) are written separately in several instruction files: TAS, the FPU move code and MOVE. Copies like this can drift apart without anyone noticing. I want one shared definition of each class used everywhere, with the set of encodings each instruction accepts or faults on left exactly as it is.

Today TAS uses a file-local is_data_alterable_mode, which accepts Dn and every memory mode except PC-relative and immediate. fp_move_out builds the same set from scratch as "Dn or alterable_memory". fp_move_multiple uses a local alterable_memory and readable_memory. The MOVE file keeps its own names_memory with the same body as readable_memory. These are five spellings of two or three classifications. I plan to drop the local copies and have every caller use shared predicates: names_data_alterable, names_alterable_memory and names_memory. Each must be defined in a header these files include, and its body must match the old one exactly. A broader rewrite of how operands are decoded is a separate job.

The edges to keep are in mode 7. Registers 0 and 1 are alterable. Registers 2 and 3, the PC-relative forms, are readable but not alterable. Register 4 is immediate, and 5–7 name no operand. An, mode 1, fails every class. A table test should run all 64 low-six-bit values through TAS, FMOVE out and FMOVEM in both directions. It should confirm which ones fault as reserved_encoding, including that FMOVEM from memory still accepts PC-relative operands.